Entities the renderer cannot draw (hatches, ACIS solids and other foreign kinds) are dropped from pictures silently, so an incomplete picture looks whole. Opening a drawing and exporting a picture should say what was left out, by kind and count, in the session's language.

Today the renderer's dispatch simply returns for OdDbEntityKind::kForeign, and RenderReport only carries workLimitReached. Nothing records that anything was skipped, so neither the view nor EXPORT can warn anyone. I want RenderReport to gain a map from the kind the file named ("HATCH") to a count, filled where the foreign case now returns. That needs OdDbEntity to expose the foreign type name. A block inserted twice must count its hatch once, so I dedupe by object id and clear that set in restart() along with the report. An empty type becomes "?".

Wording such as "ACIS solids (3), hatches (12)" belongs next to the renderer as a shared free function taking a russian flag. EXPORT prints it after the picture is written, and opening counts model space directly through foreignType, since no render has run yet. The test should pin both lines for a drawing with a top-level 3DSOLID and a HATCH inside a block inserted twice.